The local-optimum check gives different verdicts on the same model depending on whether the objective carries a fixed cost. A model without a declared constant is still judged against |f|. Where f's size only slightly exceeds the variation at the start, as in Hock-Schittkowski 50, the model's own value cannot be told apart from a constant. Stationarity, the gap and the rise above the start should give the same verdict with or without an additive constant, since a constant moves no optimum.

Right now GradientScale starts from the problem's own scale: max(start_.Change, start_.Slope), clamped between kLeastReference and 1. It then raises that to |f_|, but only when constant_ is 0, and after that to the largest gradient component. MeasureStationarityAndGap does the same split for the gap. With a declared constant it uses the stationarity scale. Without one it uses max(|f_|, the clamped start change). The code already admits that |f| cannot be trusted once a constant is present. What it misses is that an undeclared size can look exactly like a constant. The objective's own value depends on where the start sits, not on the optimum, so letting |f| in makes the verdict depend on something that says nothing about optimality.

The direct fix is to drop the constant_ branch in both places and never use |f|. The stationarity test then uses the problem scale or the largest gradient component. The gap and the rise above the start use that same scale_. I could have kept |f| and tried to detect "near-constant" sizes, but there is no principled threshold for that. A multiplier times its slack is roughly the gradient times the distance still left, so the gradient scale fits the gap naturally. It also exposes cusps where a huge multiplier stands in for a constraint the point never reached.

The header documentation of the measure and the gap has to drop |f| to match. The check may now refuse points it used to pass, so the engine probably needs to continue from a refused converged point with tighter tolerances. Tests should pin down that the same verdict holds with and without a constant on HS3 and HS50, and that the least-squares fit now reaches (2, 1).